The main menu still runs its folder lists as modal dialogs and builds its own plug-in set. Screens should stand on one shared program window, and the menu should take a picture plug-in set owned by the program, so plug-ins are found once and shared. This test fixture's construction of the menu must follow that.

This fixture builds the main menu directly, with a folder list factory that hands back a plain QDialog and with only the configuration dialogs, the factory and the arguments. The menu is changing. Its folder list factory now yields a Form that is pushed onto the screen stack instead of being run modally. Its constructor also takes a TSPIs by reference and keeps it as SPIs1, where it used to make its own. So this fixture no longer compiles against the new signature. I need the factory lambda to return std::make_unique<Form>(). I also need a TSPIs member to pass in, which means including spi/spis.h.

Order matters. The menu keeps a reference to the plug-in set, so plugins has to be declared before menu. That way it is constructed first and destroyed after the menu goes. These tests probably never open a folder list on a stack, and the menu's OpenCategory now returns early when there is no Stack(). So I can leave this fixture's plain show() alone. The main menu tests are the ones that should pin down that picking a category pushes a folder list and that closing it frees it.